The layout of the schedule field (three groups split by one separator, sub-fields split by another) is currently spelled out separately in the engine's parser, in the page code that loads a schedule into the recurrence controls, and in the code that builds the field back. Each place counts sub-field positions on its own, and two slightly different "split into the first N fields" helpers exist, one numbered from 0 and one from 1. I want one shared definition of where each schedule sub-field sits, used by reading and writing alike. The stored format and the parse results must not change.

Right now `ParseSchedule` splits the field with a local `Fields<N>` template: first into three groups on `kSep1`, then group one into four sub-fields, group two into four and group three into two on `kSep2`. After that it reads them by position: `a[1]` is the repetition code, `a[2]` the value, `b[1]` the limit, `b[4]` the count or end date, `c[2]` the time, and so on. `LoadSchedule` on the page side does the same job with repeated `GetField` calls, which means one scan per sub-field. `BuildSchedule` assembles the field with a local `Sub` helper. The journal reader has its own `Fields<N>`, which returns a zero-based array. So the meaning of "the third sub-field of group B" is encoded in three places, and the two split helpers even disagree about where counting starts.

The fix I want is a named split. It will be a `ScheduleParts` struct of string views: repetition, value, hours and minutes for group A; a `ranged` flag plus limit, start, start time and limit value for group B; time kind and time for group C. `SplitSchedule` produces it and `JoinSchedule` is its inverse, and both are declared next to `Schedule` in the engine header. The comment on the struct becomes the single description of the format. `ranged` mirrors the old `groups[2].empty()` check, so a one-time schedule without group B still parses, and any other repetition without it is still rejected.

For splitting, I'll move a generic `SplitFields<N>` into the text utilities, numbered from 1 like `FieldView`, and use it both in `SplitSchedule` and in the journal reader. I prefer this to keeping either local template, because it leaves one splitter with one convention. Switching the journal from 0-based to 1-based indexing is the risky part. `f[0]` becomes `f[1]`, the operation fields shift by one, and the account parts go from `parts[1]`/`parts[2]` to `parts[2]`/`parts[3]`. Every index there has to move by exactly one. Missing trailing fields stay empty, as they did before.

`JoinSchedule` writes only the sub-fields that apply. Group A gets hours and minutes only when the repetition is "6". Group B is written only when `ranged` is set, and it drops the limit value when the limit is "11". Group C writes just the kind when it is "21" or empty, and otherwise the kind and the time. Both `kSep1` separators are always written, so an empty group B or C still occupies its slot. A daily schedule still gets "2" followed by an empty value, as `Sub({"2", ""})` gave. The parts are views, so `BuildSchedule` has to keep its own strings (value, hours, minutes) alive until the join. The page code must also set `ranged` and the kinds itself, because the join does not validate anything.

Besides the engine, `LoadSchedule` switches to reading `SplitSchedule` fields by name, and `BuildSchedule` fills a `ScheduleParts` and joins it. Both drop `GetField` and `Sub`, and the `<string>` and `<array>` includes go where the new declarations need them. The page's behaviour of showing stored numbers unclamped stays as it is.

Tests should pin these points:
- `ParseSchedule` gives the same results as before for every repetition, limit and time kind, including missing groups and malformed dates or times.
- `SplitSchedule` reports `ranged` false when group B is empty.
- `JoinSchedule` of each repetition kind produces the expected text, and splitting that text returns the same parts.
- The field `BuildSchedule` produces for each repetition kind is the expected stored text.
- A journal month with operations and account columns reads into the same balances and columns as before the index shift.